Barcode reading on extracted page images often fails when the barcode is a small symbol on a large, mostly blank page: the reader misses it even though it is clearly visible. Reading should find such small symbols reliably, so barcodes embedded in full-page scans or PDF images are detected. A page with no ink at all should simply report no barcode.

Today ReadBarcode turns every pixel of the whole TRgbImage into a luminance byte and hands the full Width × Height buffer to ZXing with TryHarder set for the requested format. When the symbol occupies a small part of a large page, the reader tends not to locate it. It does much better when it is given just the symbol with a white border. So I want to crop to the inked region first. I'll use image.InkBox() to get that region. I treat ink.Right == 0 as "nothing printed" and return std::nullopt early. That assumes InkBox reports an empty page that way, which I still need to confirm. Then I pad the box by a fixed 40-pixel margin on every side and build the grey buffer only over that padded rectangle.

The padded rectangle can run past the image edges when ink touches the border. So I read pixels through image.At(x, y) rather than indexing Pixels directly. I need to check that At returns white outside the image and does not fault. Otherwise the margin would contain garbage or crash. Width and height passed to ImageView must match the cropped buffer. A test should cover a small barcode on a large white page, a barcode touching the page edge, and a blank page returning nullopt.